The tests that run against the real pinned runtime cover interactive turns only. Background runs, which go through the runtime's "exec" mode, are tested against the scripted fake runtime alone. Nothing shows that a real background run, using the program's own configuration home and a custom provider endpoint, actually works. That means the model calls a shell command, the file lands in the workspace, the final answer comes back with a thread id, and the turn, its file change, the session's messages and its status are all recorded. I want one end-to-end test that proves this without network access or a login.

This test file already drives the pinned runtime against the in-process fake model provider for interactive turns. For example, a catalogue model runs a turn through the custom provider, and the test checks the request the model received. Background runs do not touch the real binary anywhere here. Their coverage uses the scripted fake runtime, whose "exec" mode only imitates the event stream. If the pinned runtime's exec output changes, or we build its arguments wrongly, nothing here catches it.

The shared run test bed is the natural base for this test. It gives a started application state, the written configuration home, a registered CodexRuntime, and helpers such as journal_turns. I derive a fixture from it that owns a FakeModelProvider. In the test I point runtime->codex_path at pinned_runtime() instead of the fake executable. I also switch the settings to the "custom" provider with the fake provider's base URL and a dummy API key. Rebuilding all of that setup by hand is the alternative, but it would duplicate what the fixture already gets right. The test first asserts that the pinned runtime exists and, if not, tells the reader to run scripts/install-deps.sh. That way a missing binary fails with a clear message instead of hanging.

The provider is scripted with two answers. The first is an exec_command tool call running "printf made > made.txt", and the second is a plain message, "Wrote it". I use kFullAccess with allow_outside_workspace so that no approval or sandbox prompt can stall a headless run. The fixture already turns off both confirmation switches. The call to run_background_agent goes inside platform::with_time_limit on the system clock with kWaitLimit. A real child process runs on wall time, and the fixture's manual run_clock would never advance here.

The test then pins down several outcomes. The outer optional must be set, which means the run did not time out. The inner result must succeed, and on failure it prints its error. The returned text is "Wrote it" and a thread id is present. The file default_ws_/made.txt contains exactly "made". The workspace journal holds one turn, "real-1|complete". The journal's file table has exactly one row for made.txt, in the "after" phase. A "before" row for a file that did not exist yet would be wrong. The path is matched with LIKE because the journal stores it relative to the workspace, and the database is opened through the canonical workspace path, as the fixture helper does. The messages table has a user row followed by an assistant row for "real-1", and the session is back to "idle".

I need to add includes for fstream, background_run.hpp and run_fixture.hpp. I should check that BackgroundRunOptions, PermissionLevel, store::Connection and store::testing::rows_of are all reachable from this translation unit. If they are not, a store test header may need to be included too.